The collection fuzz target checks that any file that loads can be written and read back unchanged, but only in the file's own format. Users may choose to keep a version 250 collection in the older 170 format, and that downgrade path is never exercised. The fuzzer should also catch a 250 collection that, once saved as 170, fails to reload, loses articles, or does not write back to the same bytes.

Right now the fuzz target loads the input. If that works, it serializes the collection with SerializeCollection, reloads the result, and compares category counts. It then serializes again and requires the bytes to match. That covers the same-version round trip. Nothing ever writes a version 250 collection as 170, even though that is a real save option. So any loss in the 170 writer for data that only 250 can carry goes untested, and so does any crash when the 170 reader reads such output.

I am adding a check at the end that runs only when c.version is at least kVersion250. It sets the version to kVersion170, serializes with first.isTemplate, and reloads with the same options. If that load throws, I print the message and abort, just as the earlier reload failure does. I compare ArticleCount rather than categories, because the article total is what a user would notice losing. Then I require that writing the reloaded 170 collection gives exactly the same bytes. Changing c in place is fine because the earlier checks are already done by then. Fields that 170 probably cannot hold may just be dropped. Requiring byte equality only after the first 170 write tolerates that while still catching drift.